The dialog that lists current values in a tree sizes its single column to the widest entry rather than to the dialog. The column should simply fill the window, and the dialog should open wide enough that typical entries read without manual resizing.

In the constructor of CDialogListElements, the tree's header is hidden, but its only section is set to QHeaderView::ResizeToContents. So the column width follows the widest item instead of the viewport. A long entry probably pushes the view into horizontal scrolling, and a short list leaves the column narrower than the window. Sizing to contents also means Qt has to measure every row, which probably gets costly when the list is long. That runs against the intent of setUniformRowHeights. I am dropping that resize mode so the tree falls back to its default section behaviour. Once QHeaderView is no longer used, its include goes too.

Without contents-based sizing, long names are elided at the viewport edge rather than widening the column. To compensate, I widen the initial size from 520 to 640 and keep the height at 560, rather than computing a width from the data. A test should check that the column spans the viewport when the dialog opens and after a resize, and that the dialog opens at 640 by 560.